A converted file can be renamed to its final name before its contents are actually on disk. After a crash or power loss, that file could be truncated or empty. Each output, including one whose album ReplayGain tags are rewritten afterwards, should be flushed before it is renamed.

Right now `RunConversionBatch` encodes and tags each file at `plan.workPath` and later moves it into place. Nothing forces the data to storage in between, so the rename can reach disk ahead of the bytes. Album mode has the same gap: `tags::WriteTagsInPlace` rewrites the tags and `plan->workPath` is then handed on as the hidden name. I'll add an fsync helper beside `RenameWithoutReplacing` that opens the path read-only, syncs it, and keeps `errno` across the close. I'll call it at both points rather than once before the final rename, because album rows are written twice and each write has to be durable.

For a single file, I sync when the code is `kConvertOk` or `kConvertCancelled`. ENOENT is tolerated, probably because a cancelled job may never have created the work file. Any other failure becomes `kConvertWriteFailed`, with the `strerror` text in `EncoderErrorText`. In the album path, a failed sync gets the same ReplayGain error wording as a failed tag write. Tests should cover a failed sync becoming an error, and cancellation still behaving correctly. The cancel-in-third-file window test probably needs `Jobs` pinned to 1 so that it stays deterministic, with the setting reset in teardown.